When a crate is renamed between backup runs, restoring the backup gives back both the old and the new folder. Restore brings back every crate folder it finds in the backup, including ones from earlier runs and ones added by hand. The restored library then holds a crate that no longer exists, and its audio is copied needlessly. This happens in both the plain and the dedup backup modes.

A restore should bring back only the crates of the last run. A backup of only some crates should still keep the other crates that earlier runs saved, as long as the library still has them. The folders that are left out stay in the backup. The dry run, in both text and JSON, should name them as "not in the last run" and leave their files out of the counts.

Today, restore reads the backup's folders and saved crate and smart-crate files, and it restores all of them. The backup catalog records tracks and a couple of special folders. It has no list of the crates a run produced, so a folder left behind by a rename cannot be told apart from a live crate. A run of some crates also cannot say which earlier crates should still count.

The fix starts with the catalog, which needs a list of the run's crates. When a backup covers only some crates, it keeps the crates an earlier catalog recorded while the library still has them, and drops any that were renamed or removed. A catalog from an earlier version has no such list, so its crates can only be inferred from its tracks. On the restore side, the preparation step in RestoreEngine filters the entries and smart crates down to the last run's crates. It records what it dropped in a list on the run. That way preview and execute both report the same left-out folders. Execute logs "Left in the backup, not in the last run: …" at info level. Preview adds a row for each dropped folder, with a leftOut reason and no counts.

I could instead delete stale folders from the backup during the backup run. I prefer keeping them and skipping them on restore. Deleting a user's audio because a crate name changed is harsher than leaving it in place, and a hand-added folder should not vanish either. It also keeps the restore decision in one place, based on what the catalog says.

The report output changes too. The preview tally gains a leftOut string. The JSON row emits it only when it is not empty. The text line prints the reason in place of the tally line, so a left-out crate reads "Techno: not in the last run". The totals must leave out these rows' files.

There are several edge cases. A crate with no tracks must still be restored if the last run listed it. A smart crate must be kept or dropped by its name under "Smart Crates/". Subcrate paths like "Genres/House" are joined with "/". A crate removed from the library before a partial run must then show as not in the last run. A catalog with no crate list probably keeps the old behaviour; that needs a look in the catalog-merging code.

At the CLI level, the test backs up with a crate named Techno, renames it to Dance, and backs up again, once plainly and once with --dedup. The dry run must show "Techno: not in the last run". The JSON must give Dance and Genres/House one file each and Techno zero files with the reason, for a total of 2. A real restore must write Dance.crate and its audio but not Techno's. Techno's audio must remain in the backup. A second scenario backs up Dance on one run and House on the next, so both come back. After Dance is removed from the library and House is backed up again, Dance is reported as left out.